When a COLLADA visual scene is instanced more than once, each copy's meshes are charged against the reader's byte budget. That estimate covers points, polygons, layers and shapes, but it leaves out skin deformers and their clusters. A skinned scene copied many times can therefore grow far past the budget unnoticed. Copies should be charged for their skins' clusters, indices and weights, so the limit actually bounds memory.

Today MeshCopyBytes adds kMadeObjectBytes for the mesh and the byte size of its control point, polygon and polygon vertex arrays. Per layer it adds each element and its arrays, and per shape it adds an object plus two KgeTVector arrays of the shape's control-point count. Deformers are ignored entirely. CopyMesh is meant to copy or move skins' clusters too, per its updated header comment. So a heavily weighted skin costs nothing against the budget, and repeated instance_visual_scene copies escape the limit.

I'll loop over GetDeformerCount and use dynamic_cast to keep only KDuzSkin, skipping other deformer kinds. Each skin costs one kMadeObjectBytes. Each non-null cluster costs kMadeClusterBytes plus its control-point-indices count times sizeof(int) + sizeof(double), one index and one weight per entry. I widen to int64_t before multiplying to avoid overflow. The estimate stays the same whether CopyMesh takes or copies. That probably matches how points and polygons are already charged, and taking saves memory but not object creation. I need to confirm kMadeClusterBytes exists alongside kMadeObjectBytes. The block comment should also mention skins. A test should instance a skinned visual scene repeatedly under a tight budget and expect failure where an unskinned scene of the same size passes. It should also cover a null cluster and a non-skin deformer.